When a chosen code names no usable data file, the choosers just show the list again with no explanation. The user cannot tell whether the file is missing, the code holds "/", or nothing has been chosen yet. The chooser should show, on one row above its prompt, why the previous choice was refused.

Today EXISTE_DADOS only answers yes or no: whether the code names an existing data file of the given type in the data folder. A code with "/" names none, and it throws NomeAmbiguo when two files match. The chooser loop that calls it can only redisplay MOSTRA_FIC, so the reason for a refusal is lost. I am turning the check into FALTA_DADOS, which returns the reason on one row and an empty string when the code does name a file. That way the reason is produced in the same place the decision is made, rather than having callers re-derive it. "" gets its own meaning, no code chosen yet, which fits the fact that MOSTRA_FIC's remembered result starts as "". MOSTRA_FIC gains an optional AVISO row above its prompt. It defaults to "", so existing calls keep working.

Ambiguity still throws NomeAmbiguo rather than becoming a reason string, because the loop already prints its own line for that case. Every caller of EXISTE_DADOS has to switch to testing for an empty result, and it probably needs to pass the reason to the next MOSTRA_FIC call. Tests should pin down four things: an empty result for an existing file, a non-empty single-row reason for a missing file, for a code holding "/", and for "", and the throw on an ambiguous name.